There is no way to learn a picture's header without decoding all of its pixels. A reader that works in windows needs the Info and, for tiled files, the tile size. It should get them through the same checks and error words that a full read gives, so that a file refused by one is refused by the other. Today the dispatch also opens the file by path once to sniff it, and again in whichever reader follows. The file should be opened once, and every look into it, up to the last pixel, should go through that one opening.

Today `Reader::stream` calls `probe`, which opens the path with O_NONBLOCK, runs fstat, reads at most two bytes and closes the file. `for_bmp` then sends the file to bmp/ when it cannot be opened, is not regular, is empty, or starts with "BM". Anything else goes to `vips_stream` by path, which opens the file again. For TIFF, as far as I can tell, it routes through tiff_direct, which opens it once more. So three openings of one name can see three different files, and the only entry point decodes everything. No caller can stop after the header and ask how the file is tiled.

The plan is to open a `detail::FileWindow` once in the dispatch and give it to everything. `for_bmp` becomes a question asked of the window: if it is not regular or its size is 0, the file goes to bmp/. Otherwise I take `file.at(0, min(size, 2))`. A null pointer means the read failed, and that case goes to bmp/ too, so the failure is worded as bmp/ words it. With at least two bytes present, the test is 'B' then 'M'. A one-byte file still goes to libvips, as it did when the magic was "B". Every non-BMP file goes to `open_picture(path, file, options)`. It returns a reader whose `info()` comes from the header alone and whose `read()` pulls the bands, plus the tile width and height. That keeps the header step separate from the pixel step. `stream` calls `on_info`, then `read`. The new public `layout` stops after the header and copies the Info and tile sizes into a `Layout`. One C++ detail matters here: `opened` is declared after `file`, so it is destroyed first, and the window outlives the reader that reads through it.

I could add a separate header-only path inside each reader. But then the checks would be duplicated and could drift from what a full read refuses. Sharing the one opening step means `layout` and `stream` fail on the same files with the same words.

BMP has no header-only entry point, because bmp/ reads the header and the pixels in one go. So I move `stream_bmp` out of `Buffers` into a free function that takes the `Image24` to fill. `layout` passes a throwaway image and an `on_info` that stores the Info and throws a local `InfoRead` tag, which it catches. The `max_pixels` check runs in `allocate` before `on_info`, so an oversized BMP still fails with `MorePixelsThanAllowed` under `layout`. This relies on bmp::read letting an exception from `allocate` pass through unchanged. It already must, since `detail::fail` throws from there, but that still needs a look. For an empty file or a pipe that never calls `allocate`, `layout` returns the default Info. `read` fails those with `FileEmpty`, and `layout` as planned does not. A test should record which behaviour is intended.

Elsewhere, the libvips file has to shed its loader dispatch and offer a reader built on the window. tiff_direct has to drop its own up-front checking, since the choice between libvips and libtiff moves into the opening step. The public declaration of `Layout` and `layout` goes in a new public header. I include vips_common.h in place of vips_stream.h, probably because `set_decode_threads` still needs the thread setter from there. `bad_alloc` is caught in `layout` as in `stream`.

Tests should pin several cases. `layout` on a tiled TIFF reports its tile size, and on a plain JPEG it reports whatever "untiled" is meant to be. `layout` and `stream` give equal Info for the same file. A damaged or truncated file gets the same kind and words from both. An oversized BMP is refused by `layout`. A one-byte file and a FIFO are dispatched as before. A BMP's `layout` never hands over a band.